Switching the GUI active or inactive adds or removes a listener in every input event list, yet this costs nothing in the work accounting, unlike other bounded operations. Separately, the windows' shared text cap is fixed at 64 MiB, so tests cannot reach the SetText refusal path without very large allocations.

CGUI::SetActive loops over all INPUT_EVENT_COUNT lists when it turns on, and probably does the same on the way off, but never calls Charge. I'll add a per-listener cost next to WINDOW_TEST_UNITS and the others, and charge INPUT_EVENT_COUNT times that. I'll charge once, before the status checks, because that is simpler than charging in each branch. The catch is that a call that changes nothing is charged as well. The cost stays bounded because the list count is fixed.

AssignText compares against MAX_TEXT_BYTES directly. I'll keep that constant as the default but compare against a public per-instance limit that tests can lower. The refusal still fires only when size exceeds field.capacity(), and the "would pass 64 MiB" log text stays fixed even with a lowered limit. Tests should pin down three things: SetActive's charge, a SetText over a lowered limit returning false, and a text that fits being accepted.